Opening a folder with a very large number of files blocks the GUI while the names are read and sorted, so the app freezes before the first page of rows appears. Listing should read and order the folder on a worker and return at once, then fill the first page and report to the caller on the GUI thread. Later pages must still arrive in name order even if sorting is not finished. A folder that vanishes mid-listing must still report exactly once.

Today EntryViewModelController::getFiles does its directory work before returning. The large-directory test relies on that: it calls a synchronous `list` helper and then at once checks that numberOfFiles equals the count, that there are 100 view models, and that rows 0 and 99 are "n0" and "n99". The vanishing-directory test waits for a callback and then expects exactly 30 view models, because the names were read while the folder still existed. The cost is that a huge folder is read and sorted on the GUI thread.

I want to move the read and the ordering onto a worker and post the result back to the GUI thread. Right after getFiles returns, nothing is known yet: no files, no view models, no callback. The tests should pin exactly that. After the callback the first page is as before. Paging on from entry(99) has to yield rows 100 through 199 named n100 to n199. That must hold whether the rest of the names were ordered when the page is asked for or not. So the controller must not hand out a page from a partly sorted list. It either waits for the full order or orders at least the slice it serves.

The vanishing folder is now a race. The worker may read it before, during or after the deletion. So I can only bound the rows at no more than 30, built from whatever of the files is left. What I can insist on is a single callback, even after the main queue is drained, so no stale second report arrives. The same pattern of off-thread work then a GUI-thread report probably also touches the player's metadata and the MPRIS artwork. The player tests need to wait on the pool too, and the MPRIS tests for the artwork's URL to join the metadata.